The lock wizard is hard to read and maintain. Its class exposes every widget publicly under meaningless form-designer names such as Panel1, TabControl2, CheckListBox1 and Button1. Its handlers are named after events like Button1Click or CheckBox1MouseUp, and its private steps mix in other naming. Callers and tests reach straight into these internals. I want names that describe each widget's and step's role, with the widgets private and only opening in a mode and reading the mode left public. The wizard must behave exactly as before, and widgets must still be findable by their object names.

Right now the LockWizard constructor builds a two-step dialog. A title strip shows the mode, with a close button beside it. The first tab widget holds six radio buttons for the scope. The second holds a "check all" box, a checkable list, an arrow label, a "chosen" label and a list of chosen items. Three push buttons sit at the bottom: back, forward and exit. The members carry the same names as the object names (Panel1, SpeedButton1, TabControl1, RadioButton, Button1 to Button3), and all of them are public in the header. The slots are public too, named after designer events. Behind them sit private helpers with names like doira, ikkinchiQadam, bajarish and tiklash. Nothing in those names tells a reader that Button1 is the forward button or that ListBox1 holds the chosen items.

My plan is to rename the C++ identifiers by role and leave behaviour untouched. The members become titleStrip, closeButton, scopeStep, scopeButtons, itemsStep, allItemsBox, itemList, arrowLabel, chosenLabel, chosenList, forwardButton, exitButton and backButton. The methods become forward, back, itemTicked, tickAll, scope, showItemsStep, run and reset. The opening call becomes start, and rejim_ becomes mode_ with a mode() accessor. Everything except start and mode moves into the private section. The header comment about "Olg'a >" versus "Bajarish" moves onto forward, where it explains the two-step button.

I deliberately keep every setObjectName string as it is ("Panel1", "TabControl1", "Button1" and so on). The other code can look a widget up by that string, which gives it a stable handle without any public member. The room choice window is getting the same treatment: its tests now find fields through named<QLineEdit>(&w, "Edit1") and similar calls. Renaming the object names as well would break those lookups for no gain. The style sheet here targets "#Form23", and other code may still depend on the remaining names.

The behaviour I have to keep intact is subtle in places. The list is filled under a QSignalBlocker so building it does not fire itemTicked. tickAll also sets check states under a blocker, then rebuilds the chosen list itself. The all-items box is wired to clicked, not toggled, so setting it from code does not cascade. Each radio button's toggled lambda switches the forward text between bajarish and olga, and it must now point at forwardButton. hideEvent must still call reset, so the next opening starts on the scope step with the first radio checked. run must keep its two paths: for days it reads the checkable list's states by index up to ishKunlari, and otherwise it reads the chosen list. It must also keep the warning when a non-whole scope has nothing chosen, and the beep on a whole-school run in any mode other than ochish.

Beyond this file, the header has to change to match. Every caller of ochish or rejim() has to move to start and mode; I still need to find those callers across the project. Any test that touched LockWizard's public widget members will no longer compile, and it probably has to switch to looking them up by object name, as the room choice tests do.

A test should pin down the following. Opening in a mode shows the mode's title and the scope step, with the back button hidden. Choosing a scope other than the whole school turns forward into "olga", and pressing it shows the items step with "bajarish". Ticking items fills the chosen list and sets the all box, and clicking the all box ticks everything. Back returns to the scope step with the chosen list cleared. Running with nothing chosen warns and leaves the dialog open. Hiding and reopening always starts from the reset state. All of this should be reached through object names only.